The Excel weight workbook can only read and write single weight cells. Each weight editor that moves a whole function column of band weights to or from Excel has to loop over the bands itself. A shared way is wanted so these exports and imports handle band rows and missing data the same way everywhere.

Today CExcelWeightBook offers WriteWeight and ReadWeight for one cell and BandCount for the number of bands. ReadWeight turns a non-number into 0 and clamps negatives to 0. The parts editors are about to export whole columns of a CVmVecFunc, one value per band, starting at some first row, and read them back into the function. I want three protected helpers on the workbook so this loop lives in one place and is not repeated in every subclass. The helpers are: write a column, read a column into a vector, and store a vector into a function column. The store helper is static because it never touches the sheet. I only need to forward-declare CVmVecFunc here and add the vector header.

The edge cases are a null function and a column index outside the range 0 to GetSubsystemCount. Both do nothing. Writing stops at whichever is shorter, the band count or GetDataCount. Reading always returns BandCount values, each read as ReadWeight reads it. Storing stops at the shorter of the function's data count and the vector. The source file needs the CVmVecFunc include. Tests should pin down that writing and reading a column round-trips, that short functions or vectors are truncated rather than overrun, and that an invalid column leaves both the sheet and the function untouched.